The differential test that compares the sweep-based triangulation with the literal traversals always runs a fixed five seeds per shape. There is no way to ask it to search longer, as the fracture property tests already allow through an environment variable. I want the sweep test to accept a seed multiplier from the environment, named TRILAT_SEMILLAS_BARRIDO. It should keep today's default coverage and still check that every case ran, so that a long search can hunt for rare disagreements.

Right now Barrido_Diferencial loops seeds 1 to 5 for each of seven shapes and four Dist_Max values. It asserts exactly 140 cases. The point count is 150 + 60 * semilla, so it grows linearly with the seed. If I let the seed range grow, clouds get ever larger, and a long search spends its time on a few huge clouds instead of many varied ones. So I'll bound the size with semilla % 8, which keeps point counts between 150 and 570. The seed itself still varies the generator state and the UTM offset, since the offset depends on parity. The expected count becomes 7 * semillas * 4, which is 140 at the default. casos moves to std::uint64_t to match.

The fracture tests already have a file-local Semillas() that reads TRILAT_SEMILLAS_ROTURA. Rather than copy it, I'll move it into the shared generators support and give it the variable name as a parameter. The fracture test then passes its own name and keeps its behaviour. The sweep test multiplies the result by 5, so the default stays five seeds. An unset variable or a parse of 0 still clamps to 1, so the multiplier never collapses the run to nothing. The generators file needs <cstdlib> and <algorithm> for getenv, strtoull and max.